The fuzz check for the rates reader still assumes that an accepted day holds exactly the eleven market currencies. Now that rates come from the full currency catalogue, a day may quote further reference currencies, and some reference currencies may be missing from a given day. Today the harness treats these legitimate days as failures. It should accept any day whose codes are all reference currencies of the catalogue and that still includes all eleven. Its checks on rate derivation should match the wider currency set.

Today checkResult requires day.rates.size() to equal MarketCurrencyCodes.size(). It also requires that a failed RateDerivation::derive reports only Failure::InvalidRate, which its message treats as a quotient out of range. That size check rejects a day carrying an extra catalogue reference currency. I want to keep the existing loop that demands every one of the eleven. In front of it I will check each code in the day against CurrencyCatalogue::idFromCode and require the entry's kind to be CurrencyKind::Market. So the eleven stay mandatory, anything else must be a known reference currency, and a stray or unknown code still fails.

For derivation failures, the reader only vouches for the eleven. An extra rate the reader passes through can be invalid, so InvalidRate is acceptable when the offending code is not a market code (isMarketCode). An out-of-range per-dollar quotient now probably shows up as PerDollarOutOfRange, so that failure is accepted as well. InvalidRate on one of the eleven must still fail the harness, because that would mean the reader let a bad core rate through.

On success, the derived perEuro and perDollar vectors probably now span the catalogue's reference currencies. Any the day does not quote are empty. The test should pin down that emptiness matches between the two sets at each index, then skip empty pairs before asserting isPositiveNumber. The conversion fuzzer is moving to the catalogue at the same time, so both harnesses rely on the same id space. The reader and derive changes themselves still need a look to confirm these failure kinds.